The test delay proxy holds bytes back until they are due, but its waits are rounded up to whole milliseconds, so each trip through it runs a bit longer than the delay asked for. Forwarding should happen close to the exact due time, so timed tests see the delay they configure.

In DelayProxy::Forward, each pass sends whatever held chunks are due, then works out how long to wait. That is kSliceMs, or less when something is held, and the due time is rounded up with ceil to milliseconds and clamped to the range 0 to kSliceMs. The wait then goes either to sleep_for, when the proxy is no longer reading, or to poll, which takes whole milliseconds. Because the due time is always rounded up, the proxy wakes up late whenever the delay is not a whole number of milliseconds. The extra time comes on every trip and adds up over a dialogue with many round trips.

I want to keep the wait as a fine-grained duration all the way through. I take the minimum of the slice and the remaining time, with the remaining time floored at zero so an overdue chunk gives no wait. sleep_for takes that duration directly. For the read path, poll cannot go below a millisecond, so I switch to ppoll with a timespec. I put the whole wait into the nanosecond field with zero seconds, so I need to check that kSliceMs stays under a second. std::min also needs both sides to have the same type, which probably means Clock::duration is nanoseconds. A test should check that a trip through the proxy lasts about the configured delay and no longer.